The Strumwell clip folder is hard-coded to "C:\Program Files\Fretlane\Strumwell\" where the flash control is created, and again across the bench tools. When the clips are installed anywhere else, preloading and playback fail. The folder should come from the caller, so the app and the benches can point at wherever the clips actually live.

Right now CreateFlashControl takes no arguments. It fills SoundFlash::Options::preloadFolder from a file-local constant kClipFolder, which is a fixed Program Files path, and every caller gets that path. Several bench files keep their own copies of the same literal. I'm dropping the constant and giving CreateFlashControl a std::string clipFolder that I move into options.preloadFolder. That way the factory no longer decides where the install is. I could have made kClipFolder overridable, for example through an environment variable read inside this file, but that would keep location policy buried in the audio layer. Having the caller pass the folder lets the app and the benches share one lookup, which the benches get through bench::InstalledClips().

Every caller of CreateFlashControl now has to supply a folder, so I still need to find them all and update them. The header declaration changes too. Strumwellfrm probably needs the folder as well, since the bench constructs it with one. The value is passed through as-is. It is probably used as a prefix with clip names, so I should keep a trailing separator, as the old literal had one. A test should check that the folder handed to CreateFlashControl is the one SoundFlash preloads from, and that an empty or wrong folder is reported rather than silently falling back to Program Files.